The menu and pause screens expose getters for their child widgets (the menu's five buttons, the pause screen's shade and mouse catcher) only so that tests can reach them. That widens the classes' public surface for no gameplay reason. Tests should find these children through the entity tree instead, and the getters should go.

Right now the menu snapshot test collects the five buttons through GetPlayButton, GetSelectButton, GetOptionsButton, GetCreditsButton and GetExitButton, then checks for a brown body about 70 pixels left of each caption. Those accessors exist only for this use. The same goes for GetShade and GetMouseCatcher on the pause screen. Entities can already be looked up by name with FindChild<T>, so I can drop the getters and have the test ask for "Play", "SelectPlayer", "Options", "Credits" and "Exit". I am assuming those are the names LoadButtons gives the buttons, and that needs checking against the loaded file. The pause screen's shade and catcher have no names yet, so I set "Shade" and "MouseCatcher" when they are spawned. That way any pause-screen test can find them the same way.

A name lookup can fail quietly. The existing ASSERT_NE on nullptr catches a mismatched name before anything is dereferenced, so the test still pins down that each button exists and is drawn in brown. Any other callers of the removed getters, including pause-screen tests, probably need the same switch to lookup by name.